When the live record carries a signal byte other than 0 or 1, the "Signal erkannt:" field drops to "--" as if no signal were seen. It should keep showing whatever it showed before, and still not count as a passed check. That way an odd byte does not make the display flicker.

Right now checkTriggerWheel treats signalDetected as two-valued. Exactly 1 gives "Ok" and bumps checksPassed, and anything else falls into the else branch and writes "--". A stray value like 7 therefore blanks the field, even though it says nothing about whether a signal is present. I want three cases: 1 means "Ok" and a pass, 0 means "--", and any other value keeps the text already on screen. The function is stateless, so it can't know the previous text. I'm passing it in as a shownSignal parameter, defaulting to "--" in the header so the existing callers and the parameterised tests still compile unchanged.

SensorWatch::liveRecord needs to feed in its last m_checks.signalText. That text is empty before the first record arrives, so it falls back to "--". A test should set signalDetected to 7 with shownSignal "Ok" and check that the text stays "Ok" while checksPassed stays 0. While I'm in the tests, I'll also add ratio boundary cases and a two-gap wheel.